Several test files each carry their own way of reading a cell from the "tblCenters" table by center name. The copies differ in what they return when the center is missing, whether "gone" or "<not shown>". The tests should share one lookup, and all of them should report a missing center the same way.

Right now this file has a local centerCell that walks tblCenters' model and matches column 0 against the name. It returns kStateGone, which is "gone", when nothing matches. The job cost test has rowOf and cell, and cell does not guard against a missing row: it indexes at -1 and gets an empty string. The plant window test has its own stateOf loop that returns "<not shown>". So the three copies treat a missing center in three ways, and a failing comparison reads differently depending on which file raised it. I want one shared centerCell and one shared centerRow in a common test helper, probably next to control. That way the job cost tests can call centerCell and centerRow, and stateOf in the plant test becomes a one-line call with kStateColumn.

I need to pick one missing-center text. I choose "<not shown>" because the plant test already expects it, so kStateGone changes to match. Any comparison in this file against "gone" should still pass, since it uses the constant rather than the literal, but I should grep for the literal anyway. The job cost test now gets "<not shown>" instead of an empty cell for an absent center. Its isEmpty checks only use Alpha, Bravo and Charlie, which are listed, so they probably stay the same. The shared helper should return the expected cells for listed centers, give centerRow of Charlie as 2, and return the sentinel for an unknown name.